Several modules write directly into tables that other modules own. The point-of-sale product link updates the products table itself, purchases update product sale prices and cost prices, and the line transfer updates production orders. Each table's writes should go through its owning module, so that the SQL for a table lives in one place and behaves the same everywhere.

Today saveProductLink runs its own UPDATE on tarn.towary, setting idGrupy, grupaT, vatDR and ean inside a store::Transaction. It treats a row count other than 1 as "Tego towaru nie ma już w bazie danych !". Because that UPDATE lives in the pos_link code, the catalog module does not own every write to its table. The same pattern shows up in purchase and line transfer. I will route this write through a catalog function that returns whether exactly one row changed. saveProductLink keeps its validation, its transaction, its trimming of the EAN and its Refusal message. Only the SQL moves. Returning a bool rather than throwing inside catalog keeps the user-facing message where it is now.

The matching moves in the other modules go with it. Purchase calls catalog for the sale prices and recipes for the koszty price. Line transfer calls production to mark an order sent or received. The sent-marking now also guards on wyslano in SQL, so a repeat call has no effect. A test should confirm that saving a link to a missing indeks still refuses, and that a valid save updates all four columns with the trimmed EAN.